The fake signing service always sends a random six-digit SMS code, so a person or script using it cannot know the code in advance. I want a setting that makes every SMS carry a chosen code. Its default refresh-token lifetime of 1800 seconds is also too short and should last a day.

Right now `challenge` builds a `PendingCode` from `digits(6)` with a fresh challenge UUID and an expiry of `now()` plus `smsCodeLifetime`. It then stores it in `smsCodes_` and appends it to `sentSms_`. A test can read `sentSms_`, but anything driving the fake from outside probably cannot see that code. I'll add a `fixedSmsCode` string to the settings. An empty value keeps the random six digits, so the default behaviour and every existing test stay as they are. When it is set, that code goes into the pending entry instead. Injecting a generator function would also work, but it is heavier than a plain setting that sits next to the others.

A fixed code should still get its own challenge UUID and still expire after `smsCodeLifetime`. Tests should pin down both cases: a set code appears in `sentSms_` and is accepted, and an unset code is still six random digits. Raising `refreshTokenLifetime` from 1800 to 86400 changes a default, so any test that relies on a refresh token expiring under the old value needs a look. Those tests probably need to set the lifetime explicitly.